Reading DBF tables through the SQLite virtual table is slower than it should be. Every column value goes through a variant and then through the module's conversions, even for plain character, numeric, date and logical fields. Those common values should go straight to SQLite. The results must stay identical to today's: the same SQLite type, NULLs in the same places, the same text bytes, and dates as yyyy-mm-dd.

Today the table class answers field values through GetFieldValue, which builds a variant. For dates it calls ReadDate, which only produces a TDateTime. So a fast path for SQLite would have to decode the day serial back into year, month and day just to write yyyy-mm-dd. Instead I am splitting out ReadDateParts, which keeps the parsed year, month and day and also fills the TDateTime. ReadDate becomes a thin wrapper around it. Next to it go TryGetFieldNumber, TryGetFieldDate and TryGetFieldLogical, declared virtual. A dialect that reads one of these letters its own way can then override and answer false. Each one answers false without reading anything whenever GetFieldValue would not give a plain value of that letter: the wrong letter, blank numbers, invalid data, or a year outside 1000 to 9999. In every such case the caller falls back to GetFieldValue, so errors and the IgnoreDataErrors behaviour stay on the existing road.

The caller is expected to check IsFieldNull first. The year bound matters because the date text is built from four fixed digits. GetFieldTextTo also has to trim padding below 33 before decoding, and only bytes that decode to themselves. Tests should compare DirectColumns on and off for blank, invalid, out-of-range, 30 February and padded values.